The text that `config` prints for a controller's sheet is produced separately for doors, lift and lockers, apart from the field list that the field listings and the sheets themselves use. The two can drift: a label, value or mark can read one way in `config` and another way in the listing. I want the `config` text built from that same field list, still laid out like the sheet. That means right-aligned labels, a heading for each door and group box, and the lockers' module rows shown as a table. Then every output agrees about what a sheet says.

Today `ConfigText` prints the device's list row and then switches on `c.Table.Kind`, handing the door set, the lift record or the lockers record to its own printer: `DoorSheetText`, `LiftSheetText` or `LockersSheetText`. Each printer has its own idea of labels, values and marks. The field list that the listings read is a separate path, now moving into `site` as `site::SheetFields`. Any change to how a selector or a locker number shows has to be made twice, and missing one is easy.

I want one renderer over the `SheetField` list: `SheetText(kind, site::SheetFields(c, dev.Id))`. It walks the fields in order. When the section changes, it prints a blank line and the section heading and resets the group. When the group changes, it prints the group name indented by two spaces. Every other field becomes a label and value line through `Field`, aligned to a width that depends on the sheet: 30 for lift, 33 for lockers and 24 otherwise, each sized to that sheet's longest label with its colon and a margin. Extending the field list, rather than keeping the three printers and cross-checking them, removes the duplication instead of policing it. The list carries one thing the text needs and the value column does not: a selector's shown item even when no resource is assigned. So I add a `Shown` member. It is filled from `ShownItem(selector)` for selectors and defaults to the value for plain text fields. The text appends the mark after two spaces only when there is one, and the list only sets a selector's mark for an assigned, ticked resource.

The lockers' module rows are the awkward part. A field whose group starts with the module word and a space begins a triple: the module, the first locker and the last locker. I print those as one table row. The row holds the group's last character as the module number, the module's shown text padded to 11, and the two locker numbers right-aligned to 5 with the mark ("!" for a yellow edit) right after. Trailing blanks are trimmed. A column header is printed once, before the first such row. I only take the triple when two more fields follow (`i + 2 < fields.size()`). A short tail falls back to ordinary lines rather than reading past the end.

Empty input needs care. A lift or lockers record that the sheet cannot show yields no fields, and then I print no sheet at all, only the device row. A doors controller with no fields still gets its sheet heading, as the old door printer presumably did. The parameter type changes from `LoadedController` to `Controller`, matching the reworked `KindConfig` functions. Callers need a look. The three old printers are probably unused afterwards, which is worth checking before removing them.

Tests should pin the exact text for one sheet of each kind, including the label alignment per kind and the blank line before each new section. They should cover group headings that appear only on a change, and the mark suffix on an assigned selector but not on an empty one. For lockers they should check the module table: header once, the module digit, padding, "!" on a yellow number and no trailing spaces. An empty lift or lockers field list should produce only the device row.